A web config file whose basic_auth_users entries carry bcrypt hashes made by `htpasswd -nbBC 10` (Debian's apache2-utils, which writes the `$2y$` prefix) should load, and the right password should be let in. These are the hashes most users will paste in, so they must work.

The parser and `webAuthorized` probably accept only the bcrypt prefixes the code was first written against, likely `$2a$` or `$2b$`. A `$2y$` line from htpasswd then either fails in `webConfigParse` or never matches any password. Yet `$2y$` is the same algorithm as `$2b$`, so the verifier can take it as that variant. I prefer this to telling users to rewrite the prefix by hand, which is easy to forget and confusing to debug. Whatever check recognises a hash, at parse time and at verify time, has to let `$2y$` through. It must still turn away malformed strings.

The test uses a real htpasswd hash at cost 10 for user "scraper" with password "s3cret". It asserts that the parse succeeds, and prints `why` if it fails. It asserts that "s3cret" is authorized and that "s3creT" is refused, so a case change alone cannot slip through.